When the program ends with papers still in the print queue, the exit list and the warning name every leftover paper the same way, as "not printed". A paper that was already being sent, or whose request went out with no answer, may really have printed. Reprinting it blindly can produce duplicate comandas. The end of the program should tell these papers apart, so the next start can say which ones to check before reprinting.

Today the driver interface has only `waiting()`, a flat QStringList of the papers handed over and not yet taken, named by Paper::described(). The exit uses it to keep the unprinted list and to warn. It cannot tell a paper that never left from one that is on its way or was sent without an answer, so a job that may exist gets reported as not printed. I want a small value type on the driver side that keeps three lists, oldest first: waiting, sending and unconfirmed. It gets `isEmpty` and a defaulted `operator==`, because the unprinted list writes only when the content differs from what it wrote last.

I'm adding a virtual `papersLeft()` instead of changing `waiting()`, because other callers and drivers still use the flat list. The default returns `{waiting(), {}, {}}`, so drivers that don't override it behave as before. SystemPrinters overrides it from the print worker. The exit code then moves from QStringList to the new type: `waitForPrintWorker`'s tick, `finishPrinting`, `UnprintedList::keep`, and `nameUnprinted`, which folds sending into unconfirmed. Tests should check the default mapping and that equality compares all three lists.